When a second start of a single-instance application hands its command line to the first instance, the arguments are always split the classic way. Applications configured for Windows command-line rules (entry 10143, value "windows") then receive different arguments than a fresh start would see. The hand-over and the Java side should follow the configured rules.

Right now readLaunchConfig fills SingleInstanceSettings with only the enabled and global flags, and ApplicationSettings knows nothing about how command lines are split. So the hand-over from a later start always uses the classic splitting. That disagrees with Windows rules in at least two places. Classic splitting treats a tab as no separator, so "app.exe\ta b" hands over "b", while Windows hands over "a b". A quote inside the program name also splits differently. I want to read entry 10143 once into LaunchConfig::commandLineRules, treating exactly "windows" as Windows and anything else as Classic. Then I copy that value into both singleInstance and application.commandLine, rather than having each part read the table itself.

Other code has to follow. The raw-argument extraction needs to take the rules. launchProperties should add qarvo.commandLineRules=windows, but only when a communication file exists, because only then can a hand-over happen. The tests should cover both rules for each case, above all the tab case and the quote inside the program name, where the two results differ.